When a user logs out or the window program is killed while it is starting up and opening its databases, the SIGTERM is not handled the way the program intends. It can be cut off mid-attachment, or caught by the database client's own handler, which shuts the engine down but leaves the window program running and unable to reach the database. A SIGTERM at any moment should make the window program end promptly with exit code 0. The embedded database should then be free for the next program to open.

Right now main() connects TerminationSignals only after the data module, which opens the databases, and the report module are built. Before that point SIGTERM gets the default handling. KeepTerminationHandlers saves and restores the program's sigactions around the first attachment, but a signal that arrives during the attachment still reaches whatever handler the client library has put in place. So the gap is the start-up window. I'll create the TerminationSignals object before TDM is constructed, and have KeepTerminationHandlers block SIGTERM, SIGINT and SIGHUP with pthread_sigmask while it runs, then restore the saved mask after putting the handlers back. A pending signal is then delivered to the program's own handler.

Moving the connection earlier means the form may not exist yet when the signal comes. The slot should close FormLivros only if it is set, record endRequested, and call QCoreApplication::exit(0). If the request comes during a start-up message box, that exit ends the inner loop. Then main must skip form.show() and exec() when endRequested is true, because exit called before exec() does not stop a later exec(). Clearing FormLivros before returning keeps the pointer from dangling.

The test starts livros offscreen and waits until /proc/<pid>/fd shows dados/quilmara.bd open, so it knows start-up is done. It polls up to 600 times, 100 ms apart, while the process is running. It then sends terminate() and expects a normal exit with code 0 within 30 s. Finally, `books --cnpj` must succeed, which shows the database was released.